The scripted message-service fake used in the tests repeats the same take-the-next-answer-or-fall-back logic four times: for questions, file dialogs, colour pickers and font pickers. It also records colour and font requests into lists that nothing appears to read. The fake should be shorter and easier to extend while keeping the same behaviour. Each dialog should still return its queued answers in order, and once a queue is empty it should fall back to Cancel for questions and to an empty result for the pickers.

Today `question`, `chooseFile`, `chooseColor` and `chooseFont` each check whether their deque is empty. If it is, they return a default: `Answer::Cancel` for questions and `std::nullopt` for the three pickers. Otherwise they copy the front element, pop it and return it. The colour and font methods also append the initial value to `colorRequests` and `fontRequests`. As far as I can tell those lists are only written. They probably had readers in tests that are gone now, but I still need to grep the test sources before I drop them. The message and question logs and `fileRequests` are in use, so those stay.

My plan is a private static function template, `next`, that takes the deque by reference plus an `otherwise` value. It returns the fallback when the deque is empty, and otherwise moves the front out and pops it. Each override's take-the-next-answer logic then becomes a single line. The fallbacks are written as `std::optional<QString>()` and so on rather than `std::nullopt`, so `T` deduces cleanly from both arguments. I chose a plain template over a generic queue class because the deques are public members that tests fill directly, and swapping their type would ripple into every test that uses them. Moving out of the front is fine because the element is popped right after.

The edge cases don't change. An empty script still gives Cancel or nullopt, and a queued `std::nullopt` still comes out as nullopt, which means "user dismissed". Existing tests that queue several answers and check the order should keep passing. That is the real check here. If `colorRequests` or `fontRequests` turn out to be referenced anywhere, those tests need to be updated along with this change.